The fuzz target runs slowly: for every input it builds its reference reading with a buffer of a full megabyte, even when the input is only a few bytes. The reference should still see each input in one piece, but without that per-input cost, so fuzzing throughput improves.

In LLVMFuzzerTestOneInput, the reference reading comes from readAll over a MemorySource holding the whole input, with a buffer size of 1 << 20. The comment I am writing calls this buffer the reader's default megabyte and says it is cleared for every input. That clearing is probably what costs the time, because fuzz inputs are tiny. The buffer only needs to be large enough that the reference never refills or grows. So I size it from the input itself, at bytes.size() + 1. The extra byte is there so the buffer is never exactly full, and the empty-input case still gets a buffer of one.

Shrinking it to the smallest possible buffer would be wrong here. The PieceSource reading already covers refills and growth. The reference has to stay the simple path it is compared against. I should check that readAll with a buffer just past the input length still treats the input as one chunk. A test should confirm that the two readings still agree and that inputs near the size boundary behave the same.